Writing and reading fixed-width integers in a given byte order is hand-rolled with shifts and casts all over the codebase. This happens in the sensor queue processor's length prefix, the queue itself, ETW events, pcap output and benchmarks. Each copy can drift or get the order wrong. I want one shared, tested way to do these conversions, and these sites should use it.

In SensorQueueProcessor::run, every framed message gets a four-byte big-endian length prefix. That prefix is built inline: `length` is shifted by 24, 16, 8 and 0, and each result is cast to uint8_t. The same pattern shows up in the queue's push and entry_length_at, the ETW handler, the raw-loop benchmark and the collector's packet builder. Some files even carry private helpers for it, such as put_be32, put_le32, put_u16 and set16. Having so many copies invites mistakes. The standin put_u16 is little-endian, while the collector's set16 is big-endian, and both names hide that. So I'm adding a small shared byte_order header with store and load helpers for 16-bit and 32-bit values in both orders, and replacing each copy with a call to it.

Here the only change is to fill `prefix` through store_be32 before sending it. What goes on the wire must stay byte-for-byte the same: most significant byte first, followed by `length` bytes of the buffer. The test should check the helpers against known byte patterns, including values with the high bit set. It should also check that a frame from the processor still decodes to the same length.